If the guard is killed while it is moving a flagged file into an undo record, the half-built record stays behind in the staging folder. No later guard ever picks it up. Depending on how far the move got, the file either sits in a record that never joins the undo folder, or it stays where it was and is never checked again. The next guard should finish each interrupted move or drop it, and any file left in place should be rechecked.

Today UndoMove::move builds each record in the staging folder, "Undo.partial", and then renames it into the undo folder. If the guard dies partway, nothing looks at the staging folder again. I want a pass, run once when the guard starts, that walks the staging folder and sorts out what it finds. It only follows folders that trustedRecordFolder accepts, so nothing planted there is acted on. It removes any kCopyName leftover, because a copy that was cut short means the original is still in place. It then reads the record with UndoRecord::read. If the record does not hold exactly one entry, or that entry maps to no host path, or the folder cannot be opened, the folder is removed.

The state on disk decides the rest. If kKeptName exists, the file already went in and was checked, so commit alone finishes the job. If the moved file is inside but kept is not, I call finishStaged with the record's first trojan name, passing the real source folder's descriptor or -1 if it can't be opened. If neither is present, the move never happened: I drop the folder and return the host path so it gets checked again. I reuse commit and finishStaged because writing a separate recovery path would let the two drift apart. Any failure also sends the path back for a recheck, with the reason logged.

GuardEngine needs a wrapper so the guard can call this and queue the returned paths. The test fixture's startGuard has to count "started in user mode" lines, because a second guard on the same prefix logs that line again. A test should stop and kill a guard with a file written and still unchecked, start a new guard, and expect that file moved along with the "did not end in order" line. After an orderly stop, the next start should not log that line again.